The command-line front-end drives the main window in its own way. It runs the startup steps itself, calls click handlers one by one, and keeps its own check that a menu item is enabled. The window and the tests work from a single set of named commands and a shared startup sequence. Because the two paths are separate, a scripted backup can drift from what a user clicking in the window gets. I want every CLI action (--select, --items, --zip, the stop-after hook) to behave exactly like the matching click, with no separate rules.

Right now RunSession builds the Program and calls LoadToday itself. Inside the try it runs LauncherLoad, optionally ChooseProduct, then LauncherBackupClick and BaseFormLoad, and after that it applies the selections. CheckItems walks MenuTree and calls ClickMenuItem only when an item's mark differs from the wanted one and `item.enabled` is true. "all" calls Menu25Click directly. ChooseZipMode is a switch that maps 0, 1, 2 to Menu313Click, Menu312Click, Menu311Click. The stop-after hook calls StopButtonClick straight away. So the CLI keeps its own copy of the name-to-handler map (through ClickMenuItem), its own enabled rule, and its own startup order.

The window side now has one place that owns all of this: a MainWindowCommands object that registers each menu item and button by name along with its control, and exposes Run(name). It also has StartProgram, which does LoadToday then LauncherLoad, and OpenMainWindow, which does LauncherBackupClick, then an optional window-making callback, then BaseFormLoad. The handler map that ClickMenuItem relied on is going away, so the CLI has to move over regardless. Doing it properly is the point anyway: if the CLI goes through Run, a rule about disabled controls or a post-step like folder normalisation applies to scripted runs the same way it applies to clicks.

My plan is to construct MainWindowCommands next to the Program, replace LoadToday and LauncherLoad with StartProgram, and replace the launcher-click-plus-load pair with OpenMainWindow(program, {}), since the CLI has no window to make. SelectFileItems, SelectItemsByName and CheckItems will take the commands object and call Run. ChooseZipMode no longer needs the Program. It becomes a range check that runs "Menu31" followed by 3 − zip, which gives the same mapping as the switch: 0 is Menu313, 1 is Menu312, 2 is Menu311. The stop hook captures the commands object and runs "StopB". CommandContext also has to carry the commands object, because the individual commands probably want to run things by name too. That brace initialiser needs the commands object inserted after ui to match the struct's new field order.

I have two edge cases to watch. First, I am dropping the `item.enabled` test from CheckItems and relying on Run to refuse a disabled control. The comment above CheckItems promises that a disabled item keeps its mark, so I need to confirm that Run actually returns a not-done result for a disabled item rather than calling the handler. Second, zip values outside 0..2 must stay a no-op, as the switch's default case was. Moving LoadToday into StartProgram puts it inside the try, so a failure there now reaches the same handling and summary as the rest of startup. That seems right, but I should look at it once.

StopB now goes through Run, so it is probably subject to the button's enabled state, which StopButtonClick never checked. During an operation the button should be enabled, so stop-after should still work. I should still confirm that the point at which OnNthInput fires falls while StopB is enabled.

The tests need to pin down several things. --zip 0, 1 and 2 must check the same compression item the old switch did, and any other value must leave the default alone. --select and --items must not change the mark on a disabled item, must toggle enabled ones, and "all" or "ALL" must run Menu25. Stop-after must still end a backup at the given input. The BaseFormTest fixture moves to StartProgram, OpenMainWindow and a commands_ member, and checks `Run("Menu11")` against CommandResult::kDone in place of the boolean ClickMenuItem.